When a replayed dive log precedes the plan, the decompression plan table lists one row for every pair of the log's points. That turns a long log into a wall of rows before the plan itself. The log should appear as a single row instead: the minutes walked up to where the plan starts, at that depth.

Decoplan::create puts the simulated profile first. When profile_ is set, it walks the points backwards and prepends a DecoplanStop for each segment. That works for planned descents and bottoms, which are a few points. A replayed log is different: it has many points, and each pair becomes a row. The decoplan header only knows the profile, so it cannot tell a log from planned segments. I want the caller to hand over the walked minutes and the depth where the plan begins. The caller is probably wherever RunEnvironment::replayMode is known. I could add a replay flag and summarise the profile inside Decoplan, but the caller already knows the exact minutes and depth. A setWalkedLog setter keeps it simple.

walkedMinutes_ defaults to -1, and below 0 the per-segment rows stay. For the single row, the depth is rounded. The gas comes from profile_->gasAt(minutes) when there is a profile. When that gives 0 and the dive is not CCR, it falls back to the engine's current gas. CCR uses setpoint1. The caller still has to be checked that it sets walkedLog only in replay mode. A test should pin down that a replayed log yields exactly one leading row with those minutes and that depth. Without the setter, planned segments should still be one row each.